The shared window base can't serve windows that live inside a library hosted by someone else's program. Such a control, for example the VelmoButton surface and icon windows, still keeps its own window procedures and class registration. The base always registers its class in the program's module and offers no class style, so double clicks are unavailable. Any failure in a handler ends the whole host program. A window also can't be handed off from its object. Library windows should be able to use the base: registered in their own module, with the class style they need, their own response to failure, and a clean way to stop hearing messages.

Today `BaseWindow` always takes the module from `GetModuleHandleW(nullptr)` when it creates a window. Inside a DLL that gives the host executable, not the library, so the class ends up tied to the wrong module. `registerClass` fills only the procedure, instance and name, so a window that needs `CS_DBLCLKS` can't get it. The static window procedure's catch-all calls `reportFailureAndQuit` and then `DefWindowProcW`. That is right for our own program. For a control living in someone else's process, ending their program is the wrong answer. This is why the button's code still carries its hand-written procedures and its own registration: the base can't yet replace them.

For the module, I'll add a constructor that takes an `HINSTANCE` and stores it. `createWindow` falls back to the program's module when none is given, so existing windows built with the default constructor behave exactly as before.

For the class style, I'd rather not add a constructor parameter, because the class is registered once per `Derived`. The style belongs to the class, not to an instance. An optional static `Derived::kClassStyle`, detected with a `requires` expression, keeps it beside `kClassName` and costs nothing for windows that don't declare it.

For failures I'll follow the pattern `handleMessage` already uses. The procedure calls `self->handleFailure` on the `Derived` pointer, so a derived class that declares its own version hides the base one without any virtual function. The base default keeps today's behaviour: report, quit, then `DefWindowProcW`. The default copies `hwnd_` first so the handle it passes on is the one it started with.

The control also needs to give up a window without the object hearing its later messages, `WM_NCDESTROY` included. This matters, for instance, when the object is going away before the window does, or when ownership of the handle moves. A `detachWindow` that clears `GWLP_USERDATA`, nulls `hwnd_` and returns the handle does this. Once the user data is zero, the procedure should find no object and fall through to the default handling. I'll need to confirm how the lookup treats zero. Detaching a window that was never created just returns null.

Other changes follow from this. The button's surface and icon windows move onto the base, declaring `CS_DBLCLKS` and passing the library's module. Their failure handler should turn an exception into something the host can survive. Their old procedures, `controlOf` and `registerWindowClasses` go away. One caution: `registerClass` looks for an existing class in the given instance, so the same class name in two modules registers twice. That is probably fine, but worth checking.

Tests should pin down these points:
- A derived window with `kClassStyle` reports that style from its class, and one without it gets no style.
- A window built with an explicit module has its class registered in that module.
- A throwing handler with a custom `handleFailure` leaves the message loop running, and that handler's result is what the procedure returns.
- After `detachWindow`, destroying the window reaches no member of the object, and the returned handle is the window's.